The screenshot program renders many of the application's dialogs into image files for review. It never covers the data-source dialog or its editor. Nobody can check how that dialog looks, in German or in English, without starting the application by hand and setting up data sources. I want screenshots of both the list dialog and the editor, for each supported language. The sandbox should hold a realistic mix: a user data source and a system data source alongside the existing Kunden entry. If the editor fails to open, the run should fail.

The screenshot main already loops over the languages DEUTSCH and ENGLISH. It derives a two-letter suffix from each, opens dialogs through MainWindow actions, finds them by object name and passes them to save, folding each result into ok. The data-source dialog is not reachable that way in the current flow. I think it is simpler to construct korvex::ui::DataSourceDialog directly with a korvex::ui::Dialogs instance. I call answerOnly on that instance, which probably keeps any message boxes from blocking. I still need to confirm what that mode does.

Before the loop, the sandbox gets a user source "Vertrieb" with PostgreSQL-style keys and a system source "Zentrale" using SQLite3. That gives the list both kinds of entry and gives the editor several fields to show. Registering them once, outside the loop, avoids adding duplicates on the second language pass. I need to check that the sandbox fixture actually offers addUserSource and addSystemSource and that they accept key/value pairs like this. If not, they have to be added there.

To reach the editor I find the view named "SourceList" and match "Vertrieb" exactly in column 0. I make it current and click "EditButton" with QTest. That relies on those object names existing in the dialog and on the editor being a child QDialog named "DataSourceEditor". It also relies on the editor being shown non-modally, or at least not blocking in exec. If it ran exec, the click would hang, so this needs verifying. If match returns nothing, value(0) gives an invalid index. The edit button then probably does nothing, and the missing-editor branch reports the failure to stderr and clears ok instead of crashing. The file needs includes for DataSourceDialog and QAbstractItemView. The check that matters is that all four images per run appear and that the exit code is nonzero when the editor does not open.